In the movement editor, the chosen "Entrata" type and its save button look like any ordinary primary button, while "Uscita" gets the red danger look. Income should get its own green, success-style button with white text, in light and dark themes, and the toolkit preview should show it.

Today the toolkit's button kinds include Pieno, Contorno, Testo, Pericolo, Tonale and Voce, and the editor falls back to Pieno for income. I am adding a Successo kind beside Pericolo. It must get its own nomeTipo string so the stylesheet can colour it, it must map to white text in coloreTesto, and impostaOccupato must also pick a white spinner for "successo". If I miss that check, a busy green button would draw its spinner in the primary text colour. In the editor, the chosen segment of the type group and the registra button should become Successo for income and stay Pericolo for expenses. Segments in the other groups stay Pieno.

This main() builds a column of sample buttons, probably a preview or gallery of the toolkit. Esci already shows Pericolo there. I am adding an "Entrata" sample in Successo with an arrow_downward icon, after Esci and before the stretch, so the green style can be checked by eye next to the red one. The editor test should read the segment and save button colours against barraSuccesso and barraErrore, in both light and dark modes.